The platform-independent code is spread across directories like common/ and main/, with no namespace of its own. Windows files carry a redundant "win32_" prefix in their names. Gather the shared logic, including the PNG decoder, under one logic location and namespace, and give the Windows headers plain names. Then it is clear what is portable and what belongs to one platform.

This test checks our PNG decoder against the system decoder. It decodes every image the program carries both ways and compares width, height and pixels. Today it includes "common/png_decoder.h" and "win32/win32_images.h" and calls decodePng unqualified. That works only because the decoder sits in an enclosing tfp namespace reachable from tfp::win32::testing. Once the decoder moves to logic/png_decoder.h and into tfp::logic, the old include paths break and the bare name no longer resolves. I also considered a using-declaration in the test. I prefer qualifying the one call as logic::decodePng, which keeps it obvious that the decoder is the portable one being checked against Windows.

The same renames have to reach every other includer: the form window code needs win32/images.h, forms::HoverRole and logic::effectiveRole, and the archive code needs the new decoder path. The test's assertions themselves do not change.